Assistive tools see a form's windowless buttons and labels only as one flat list of children. When a form lays some buttons out as a grid over labels that show what lies beneath them, a screen reader has no notion of rows and columns. It also reads both the covering button and the label under it as separate items. Such a form should appear to assistive tools as a table of cells, each cell telling what it currently shows, and the other buttons and labels should stay as they are. Without this, grid-based forms are hard to follow for players who use screen readers.

Today the area's accessible interface walks the Buttons and Labels layers in order, and childCount, child and indexOfChild all count straight through both layers. Each control's accessible reports its own text. LabelAccessible and ButtonAccessible each override text() separately. Once FormArea can hold a table, the controls that belong to it (those with a tableCell of zero or more) must not also be listed loose. I'll give AreaAccessible a private ownChildren helper that collects, layer by layer, only the controls outside the table. The table's accessible then comes first, at index 0, whenever tableCells() is above zero. childCount, child and indexOfChild all shift by one in that case. indexOfChild must still return -1 for anything that is neither the table nor one of the own children. I'll rebuild the vector on each call rather than cache it, because controls come and go and a stale cache is worse than the cost.

For the text, I'd rather not keep two separate text() overrides that each decide how a caption is spoken. A cell's name may come from its button or from its label, and both should go through the same path as the area's spoken(). So ControlAccessible takes over text() and asks a pure virtual name() for what the control shows. Label and button then only supply name(). Tests should pin down the child order with and without a table, that indexOfChild matches child, and that out-of-range indices return null.